The test sources do not match the project's formatting style. Trailing comments in struct and table declarations are padded out to columns that the formatter would not choose. Some comments on lines next to each other do not line up. A table of hint cases is written one entry per line, where the formatter packs it differently. Each run of the formatter over these files therefore produces a noisy, unrelated diff, and the style check fails. The test code should match what the configured formatter produces, with no change to any test's behaviour or values.

In this test file, several spots disagree with the formatter. In the ContextMenuLabels case struct, the trailing comments on record, cutLabel and emptyLabel are padded with extra spaces to an alignment the formatter does not keep. It wants the usual two spaces before the comment. In ViewCommandsTest, two consecutive EXPECT_TRUE(WaitFor(...)) lines carry trailing comments that do not start in the same column, and the formatter aligns trailing comments on adjacent lines. The HintsPlaceTheScrollPositions case array is written one initializer per line, but the formatter bin-packs these short braced entries two per line within the column limit.

I could fiddle with each spot by hand, or add format-off guards around the table. But guards would leave the code permanently out of step with the tool. The cleaner route is to run the project's formatter and accept its output, even where it is a little less readable, such as the packed hint table. The sibling test files have the same drift: comment padding in ContextMenuFacts and ContextMenuChoice, WaitFor lambdas being rewrapped, include order, and the long case tables in the structure commands test. They should be reformatted at the same time so that the whole test tree is consistent.

The main risk is changing meaning by accident. This pass must not touch any token other than whitespace and line breaks. That includes reordering entries in the hint table: every tuple, such as HINT_FREEZE_CHANGED with true and 100 mapping to {5, 99}, has to survive with its fields intact. It also includes trailing commas and the SCOPED_TRACE loop. The include reordering elsewhere is just alphabetical sorting of Qt headers and should be harmless.

No new test is needed, because behaviour is unchanged. The verification is that the suite still builds and passes as before, and that running the formatter again produces no further changes. That second condition is what keeps the style check quiet from now on.